The settings file is stored beside the program whenever the program folder is writable, so on an installation where several users can write there, they all share one settings file. It should stay beside the program only for a portable install that already keeps one there; otherwise each user needs their own.

Today `OIniPersist::DefaultFileName` picks quillane.ini in `applicationDirPath()` if that folder is writable. Otherwise it falls back to `AppConfigLocation`, creating that folder first. Writability is the wrong test. An installation whose program folder happens to be writable gives every user the same settings. The real sign of a portable install is an ini already sitting beside the program.

I am moving the decision into `IniFileFor(programDir, configDir)` in shell/MainCommands. It takes plain strings, so the rule can be tested without Qt's standard paths. `DefaultFileName` shrinks to computing the config location, asking that function, and creating the chosen file's folder. `mkpath` on the folder's absolute path covers both outcomes: it is harmless for the existing program folder and still creates the config folder on first use. The file name itself probably stays quillane.ini inside the new function. A test should pin three cases:
- With an ini present beside the program, that path is chosen.
- Without one, the config folder's path is chosen.
- A writable program folder with no ini still goes to the config folder.